The separator test in the Stream suite walks the log with a hand-kept index, checking each line against the code that produced it. When a line is missing, extra, or out of place, every later comparison is shifted, and the report fills with noise far from the real fault. The test should build the whole expected log and compare it in one go, so a failure points at the true difference.

Today SeparatorPrecedesExactlyTheTransactionStartCodes appends each of the 256 codes twice, drains 512 events, and then walks the lines with a cursor `at`. For each code and repetition it expects an empty line before codes in `separated` (1, 3, 6, 13, 14, 15), then the ViewTWI text. It guards with ASSERT_LT and checks `at == lines.size()` at the end. The fault is that the index is shared: one unexpected or missing blank line shifts every later check, so the output shows hundreds of mismatches, or the assert stops early without saying what follows.

I'll build a vector of expected strings in the same loop that appends the events. Each append is paired with its expected blank line, when the code is in `separated`, and its ViewTWI line. Then one EXPECT_EQ of Contents(lines) against that vector checks order, count and content together. This drops the second loop that mirrored the first. The drain still has to report 512. The back-to-back case still needs checking: a separated code appended twice must give a blank line before each copy. I'm assuming Contents turns LogLines into a vector of strings that compares equal to it, and I'll confirm that helper before relying on it.